Underline colours set with SGR 58 are thrown away. The emulator parses the sequence only so that its numbers don't leak into other colours or styles, and the cell never records the colour. Editors and shells that use coloured underlines for diagnostics or spelling therefore show plain ones. The colour should stay with each cell in every common form: semicolons or colons, palette or true colour, with or without the colour-space field. It should end with SGR 59 or a full reset, survive a cursor save and restore, and be reported back when a program asks for the current SGR state.

Today SGR 58 is consumed and dropped. The rows in cellAttributes for "underline colour, semicolons" and the palette form expect no foreground, no background and no styles, and the comment says plainly that the colour is not kept. Those rows stay useful: whatever I add, the 58 parameters must never turn into a foreground colour or a style. So I keep them and only reword the comment to say that the parts are no styles or colours of their own.

The cause is simple. The cell attributes have nowhere to hold an underline colour, so the parser has nothing to write into. I'll give the attributes an underline colour that defaults to an empty Color, meaning none, next to foreground and background. I'll fill it from the same colour-reading path that already handles 38 and 48. Reusing that path keeps the semicolon and colon forms consistent, instead of writing a second parser just for 58. The colon true-colour forms need care. "58:2::1:2:3" has an empty colour-space field, and "58:2:4:5:6" has none at all, so the reader has to tell them apart by how many sub-parameters follow the 2. With semicolons, "58;5;3;32" must end the palette form after its index so that 32 still sets the foreground.

For ending the colour, SGR 59 clears it and SGR 0 clears it along with everything else. SGR 39 ends only the foreground and must leave the underline colour alone. That is an easy mistake if the underline colour is treated as a kind of foreground. Saving and restoring the cursor with ESC 7 and ESC 8 should bring the colour back after an intervening reset. If the saved state is the whole attribute set, this probably comes for free, but it needs a look and deserves a test either way.

The DECRQSS answer for "m" has to include the colour. The colon form is the unambiguous one to report, so a palette colour comes back as "58:5:208" and true colour as "58:2::1:2:3", with the empty colour space kept. After 59 the answer falls back to "0m". Other places that compare attributes may change behaviour once the new field exists, probably anything that groups cells into runs or checks attribute equality. Those need checking so that cells with different underline colours are not merged. The painter also has to draw underlines in this colour when it is set; that work is separate from the emulator tests here.

The new data-driven test, underlineColourIsKept, writes an X after each sequence. It then checks that X's cell carries the expected underline colour. Like the neighbouring tests, it feeds the bytes split at every position through feedSplit, so a sequence broken across reads still comes out the same. Its rows cover:
- true colour with semicolons;
- palette with semicolons followed by a foreground;
- both colon true-colour shapes;
- palette with colons;
- ending with 59;
- ending with a reset;
- 39 leaving the colour alone;
- the cursor save and restore.

In answersGoBackToTheProgram I add three rows: a palette colour together with underline, a true colour, and a colour that has been ended. They pin both the colon syntax of the report and that nothing stale remains.

One edge I keep in mind is the split at every position: a sequence cut inside a colon run must still be read the same. Another is that the existing cellAttributes rows with 58 must keep showing the default foreground and background, which tells me the new field takes the value rather than one of the old ones.